When an office's tables are moved to a database server and the program's settings name that server under [Database] Server=, the program should use those tables instead of treating the data folder as empty. Today, at startup it still works only on the folder. It can even install a fresh, empty set of tables over a folder whose data now sits on the server.

Right now, when the start form is created, it fills in the data folder and the table passwords from the settings files, but it never tells the session layer about a server. So every query goes to the folder. Then installWhenEmpty checks data::tableFiles on the folder. After migration the folder holds no table files, so it finds none and calls data::installFresh. The office would get an empty installation that leaves out its real data. I'll read the server from the same settings files with data::programServerSetting and hand it to db::Session::setServer together with the data folder. That way the folder path itself resolves to the server, and existing code that queries by folder follows without edits. I'll do this right after the passwords load and before anything touches tables.

installWhenEmpty must then skip the fresh install when db::Session::onServer says the folder is on a server. Putting tables there is the data tool's job. When no file names a server, the setting comes back empty and behaviour stays as before. The tests for the store run the same cases on a folder and on a server. One more case is worth pinning down: a migrated folder with the [Database] section must not be freshly installed at startup.